The end-to-end tests find the reader's windows by names like "BB1", "BB2", "SpeedButton8" and "Edit1". These say nothing about what the controls are. The controls now carry descriptive names, such as "MainWindow", "AboutBox", "AboutButton" and "QueryEdit". The hand-off test still waits for the main window as "BB1", so it looks for a name that no longer exists. It needs to find the reader again.

The hand-off test launches the renamed copy, waits for temp0a0.exe to be deleted, and then calls WaitForControl on the target's pid to find the main window. The name it waits for is still L"BB1". The driver's header now describes the main window as the top-level window whose EbookControlName is "MainWindow", and the fake-reader tests expect "MainWindow" too. So this lookup would fail, and the test would end at the assertion that main is not null. The fix is to ask for L"MainWindow".

I'm keeping the direct WaitForControl by pid rather than a ReaderProcess helper. The process here is started by the hand-off, not by a ReaderProcess, so the existing call shape is probably the right one.

While I'm here, the `lossy` flag needs a note. It comes from WideCharToMultiByte on code page 936, the system's own conversion. It does not go through the reader's conversions, so the check that GBK cannot hold the name stays independent of the code under test.

The test itself should keep pinning down the same things: the target name is lossy in GBK, the copy is gone, and the main window appears and is shown.